The command-line tools and the viewer refuse any map image larger than 3,000,000 pixels. That rules out large scanned sheets and atlases, even though the map control can now hold bigger images as tiles. Users need a way to raise that ceiling, up to the control's tiled maximum, for drawing views, choosing an atlas map and printing map info. The default stays the same. A bad value, such as a fraction or a number outside the allowed range, should be refused with a clear usage error.

Today kViewOptions lists eight options for the view-drawing commands. ViewFromArguments fills a TViewRequest with no notion of an image size limit. ChooseAtlasMap builds a TGeoMap for each calibration and loads it with whatever the control's default is, so every image above kMaxMapPixels fails to load. The control now has SetMaxMapPixels, which reaches up to kMaxTiledMapPixels using a tile pyramid, so the only thing missing is a way for callers to ask for it.

I'll add a ninth view option, --max-pixels, and a MaxPixelsFromArguments helper. The helper uses Args.Number with kMaxMapPixels as the minimum and kMaxTiledMapPixels as the maximum, returns kMaxMapPixels when the option is absent, and raises TUsageError when the value has a fractional part. I'm not using Args.Integer here because kMaxTiledMapPixels is 2^34 and probably does not fit whatever integer type that helper parses into. A double holds it exactly, so a floor check plus a cast to int64_t is enough. ViewFromArguments stores the result in TViewRequest::MaxPixels, and ChooseAtlasMap calls SetMaxMapPixels before LoadCalibratedMap, because the limit only applies to the next image loaded. The info command gets the same option through the shared helper. geoview parses it with its own loop, so it needs matching checks and help text.

Tests should cover several cases. Without the option the limit stays at 3000000. A value at either bound is accepted. Values below the low bound or above the high bound are rejected by Number. A fractional value gives the whole-number message. Finally, an atlas candidate whose image is larger than the default but within the requested limit should now be considered instead of skipped. Other call sites that build a TGeoMap from a TViewRequest probably need the same setter as well, and they still need a look.